The help window can be made to hang or stall by the help file it shows. When a page names a picture the help file does not carry, the window still goes to the disk for it, and a path such as an endless device never finishes. A page with tables nested very deep, or with an enormous padding or span value, ties up the window while the text is laid out. Pictures should come only from the help file itself, either embedded in the page or built into the program. A page the window cannot show should be refused with a message that says why.

Today `THelpBrowser::loadResource` answers only HTML requests. It looks the path up in `help.pages` and returns the page text. Everything else, pictures included, gets an empty `QVariant`. The intent was that nothing comes from outside the help file. In practice a null answer for an image makes Qt fall back to loading the name itself, so a `file:` path, a relative path or `/dev/zero` gets read from the disk. Returning nothing is therefore not enough. For every image request I have to return a real image, and where I refuse the picture that is a 1×1 transparent one. For HTML and other kinds of resource I return an empty string or empty bytes rather than nothing, for the same reason.

I still want pictures that do belong to the help: `data:` addresses embedded in the page and `qrc:` or `:/` resources built into the program. I'll move loading into a `HelpResources` object that the browser owns.

For a `data:` address I cut at the first comma. Before decoding, I check that the payload is no longer than base64 of `kMostPictureBytes` would be. Then I percent-decode it, base64-decode it when the header ends in `;base64`, and check the byte limit again. For a resource file I check `size()` before reading it.

I then let `QImageReader` sniff the format and accept only png, jpeg, gif and bmp. A vector format can refer to files of its own and choose its own size. I read the header size before decoding and reject anything over `kMostPictureSide` on a side, or over the pixels left for the page. After decoding I also reject an image whose size differs from the header. The pixel budget, `pixelsLeft_`, is per page, so `showPage` resets it through `newPage()` before `setSource`.

The layout problem needs a check before Qt lays the page out, since that is where the time goes. Each level of nested tables roughly doubles the layout work.

To check a page, I parse it into a `HelpDocument` built on the same resources but never lay it out. I walk the frame tree without recursion, because recursion could itself run out of stack on 5000 levels, and compare the deepest level with `kMostNestedTables`.

I then go through every format's properties. Any number, `QTextLength` or list of lengths beyond `kLargestPageNumber` fails the check. Using `fabs` with `<=` also rejects NaN. `ObjectIndex` is skipped because it is an internal index, not a size. The check, `helpPageFits`, returns a reason that `showPage` puts in its message: "The help page … cannot be shown: …".

Once `showPage` can fail for a reason other than a missing page, its callers have to change. `linkClicked` used to treat any false result as "no page". It now has to check `help.pages` itself, and otherwise let `showPage` report the reason. `showHelpContents` ignored the result; if the contents page cannot be shown, it should close the window and return `nullptr`. The header needs the new class, `HelpDocument`, the limits, and the `resources` member on the browser, whose `loadResource` forwards to it.

The fuzzer should lay out every page that passes the check at a fixed width. It should trap if a refused page comes back with an empty reason. It also wants seeds for endless-device pictures and 5000-deep tables.

The tests should pin down the following. A `file:` picture comes back 1×1 and an embedded PNG keeps its 2×2 size. Tables one level past `kMostNestedTables` are refused with the depth message and leave the current page unchanged, while exactly `kMostNestedTables` is shown. A huge `cellpadding` is refused with the "over 10000" message.